When memory runs short while the 3D window paints, the failure can escape the paint handler and take the application down. A paint should never end in an exception. It should draw what memory allows, and the user should get one out-of-memory message rather than a crash or a message on every repaint.

Right now COpenGLView::paintGL initialises the viewer if needed and calls render() with nothing around it, so a std::bad_alloc thrown there leaves a Qt paint handler. The viewer probably catches its own allocation failures and omits what it cannot draw, but nothing tells the rest of the application that this happened. I plan to wrap the paint in a try and catch std::bad_alloc. I'll ask the viewer, through takeShortOfMemoryNotice, whether it left anything out. It should only report the first shortfall after a run of complete paints, so repeated repaints don't flood the user. The window then emits a drawingShortOfMemory signal. Emitting a signal is better than having the window show a message itself, because the window should not own UI policy.

The main frame connects to that signal with a queued connection, because a message box runs its own event loop and must not open inside paintGL. While a pipeline is busy, the report is held and shown when the run finishes. A re-entrancy guard is needed because the box's loop repaints the window, and that repaint may run short again. A test should pin down three things: a paint that throws std::bad_alloc returns normally, the signal fires once per shortfall, and only one box appears while one is already open.